The coefficient decoder takes a separate path when plenty of stream remains ahead, and I am about to make that path much faster. No test yet puts a block-end edge case in that path: tokens that land on or run past the last zigzag position 63, near the start of a long picture. Such tokens must be decoded or refused exactly as the reference decoder does, in every block of a leaf, for every available family and output format. Otherwise an overrun or a wrong refusal at the block end could go unnoticed.

Today `DecodeCoefficients` picks its reader by how much stream is left. When `in.nibbleEnd - in.nibblePos` is at least `kLeafNibbles`, it runs `DecodeCoefficientsWith` over `UncheckedNibbles` and takes the new position from the result. Otherwise it probably goes through a checked reader. The existing differential tests of damaged pictures mostly use small payloads, so the block-end logic is probably exercised in the short-stream path. The unchecked path is the one I am replacing with a table-driven step, `DecodeCoefficientsFast`.

The new step decodes a token and the nibble after it as one byte. It puts up to three values at once and stores zeros past position 63 through a zigzag table padded to 72 entries, with the multipliers in the state also run on to 72. Each of those is a way to get the block end wrong. A run could be accepted when it should be refused. A multi-value token that crosses 63 could be let through. A mask could take bits beyond 63. The token 15 second nibble could be miscounted, so the next block starts on the wrong nibble. A stale store into natural position 63 could survive a block that ends early. I want every one of these pinned against the reference before the speed work goes in.

So the test builds a 128 by 128 intra picture, 256 leaves, and places the case in the first leaf. Nearly the whole stream then lies ahead and the fast path is sure to be taken. Each leaf starts with `Code(0b110, 3)`. The case block opens with nibbles 0 and 4, then climbs to its `from` position with runs of five (token 1) and single zeros (token 14), then plays its tokens. It appends a token 0 only if they do not end the block themselves. All other blocks are small varied blocks ending in token 0. I put the case in each of the three blocks in turn, because luma and chroma use different multipliers and block slots.

The cases sit on both sides of each boundary. A run of five from 60 reaching 65 is refused. A run ending at 64 followed by token 0 is accepted, but followed by a value or another zero run it is refused. A value landing at 63 is accepted and a value at 64 is refused. Tokens 10 and 13 are tried starting one position apart, so one fits and the other overflows. Tokens 8 and 9 are covered the same way, even though the fast table leaves them unstepped. A byte value at 63 followed directly by the next block checks the nibble count. A block ended by token 0 well short of 63 checks that no padding store leaks into the output.

I could compare the fast decoder with the checked one in a unit test, but comparing with the reference is stronger. It covers the transform families too, and it needs no second notion of what is correct. To keep the table honest, each case first asserts that `RefDecodePicture` agrees with its `refused` flag. A mislabelled case then fails on its own name rather than hiding a decoder bug.

For each family and each of the three formats, the test checks that the status is `HNM_ERR_COEFFICIENT` when the case is refused and `HNM_OK` otherwise. When the reference accepts, it also checks that the destination matches the reference picture byte for byte. The transform tests get their own coverage separately, with more blocks confined to the first two rows and columns to match the line-count specialisation.